The listing record class paints three forms: a list row, a detail body and a compact link. The detail body today is a flat drawing. A user cannot tap the district, street, housing area, pictures, "more sales/leases" or related group in it to open the matching page. There is also no way to reach the contact panel from the phone line. The result view has to hit-test taps against the body as it was last laid out, and it needs the phone numbers to offer. The body itself should look consistent across record kinds, with title band, id line, coloured price lines and text boxes.

Right now qvmListItem holds the record's data and paints it in mode 0, 1 or 2 through paint and height, with a shared linkRect and cached listHeight/detailHeight/layoutWidth. The drawing helpers are protected: elide, drawPicture, drawCaptionLine and the font metrics smallLine, titleLine, margin and quarter. Only a single rectangle, linkRect, records where something tappable is. That is enough for one "open this" area in a row. It is not enough for a detail body that has several independent targets, each opening a different related page.

The page that shows the body needs a list of tappable areas, each tagged with what to do. So I want a small value type carrying a rect, an action number, an optional title for the related-group case, and a target item. The action numbers have to match the result view's related-page numbers, so I give them names in an enum. The values run from pictures at 0 to related at 6, with district, street, housing area, more sales and more leases in between. A separate contactRect covers the phone line. It stays null when the body has no phone, so the view can test it with isNull instead of needing another flag.

The links only make sense for a particular layout, so they are recorded as a side effect of painting the detail body. The alternative is a separate geometry pass that repeats the layout logic. That would drift from the painter, so I avoid it. height(width, 1) then has to lay the body out on a scratch painter, measured at (0, 0), so that the links exist before the first real paint. That is the job of measureDetail. paintDetail returns the height it used, so measuring and painting share one path. The coordinates must be relative to the rectangle given to paint, and the view offsets them itself.

To share that path across record kinds, I split paint into paintList, paintDetail and paintLink, plus listRowHeight, all virtual so subclasses override only the body they differ in. The shared pieces become protected helpers that draw from y and return the new y: a title band in a colour, the id line, a block of value lines with an optional picture, and a captioned text box. There is also a caption-width measure over label indexes and an addLink that appends to detailLinks. The value lines need their own small struct holding caption, value, colour and unit. drawPicture gains a fallback argument for rows without a picture, and pictureBox centralises the picture size. Pages that compose their own headers need the font metrics and the title and text fonts, so those move to public along with a pixels(points) conversion. phoneNumbers is virtual so an agency can return its own numbers and a listing can return its first agency's.

Stream serialization of the linked district, housing area and street is probably duplicated across subclasses today. I add writeLinked and readLinked, which keep that fixed order, so each subclass writes and reads it the same way. The result view, the subclasses and any existing operator<< code still need a look, to switch to these helpers and to consume links() and contactRect. Stale links are an edge case. When the width changes, the cached layout has to be redone, and invalidate should clear detailLinks and contactRect. Target pointers must not outlive the children that own them.

A test should lay out a body with a district, a street and a phone at some width. It should check that links() returns the matching actions with rects inside the body height, and that the height from height(width, 1) equals what paintDetail returns. It should check that contactRect is non-null only when there is a phone. A round trip through the stream form should keep the linked items in order.